When the desktop portal answers a request for the global shortcut list, or sends a ShortcutsChanged signal, with a value that is not a list of shortcuts, the backend reads it as an empty list. A nonsense answer to a recording then looks like "no shortcuts bound yet" and leads to another bind attempt. A garbled change signal wipes out the key the row displays. Malformed answers should change nothing: a recording answered with nonsense is refused, the key in force stays, and a bad change signal is ignored.

Today shortcutsOf returns an empty PortalShortcutList for anything it cannot read. A QDBusArgument whose signature is not a(sa{sv}) gives an empty list, and so does any other QVariant, because value<PortalShortcutList>() quietly produces a default. The callers cannot tell "the portal says there are none" from "the portal sent garbage". In onRequestResponse, an empty list fails ours(). On Step::listShortcuts that leads into bindShortcuts, so a malformed answer is taken as permission to go ahead. In onShortcutsChanged, describe() gets an empty list and probably clears the displayed trigger.

I'll have shortcutsOf return std::optional<PortalShortcutList>. The signature check on the QDBusArgument gives nullopt instead of an empty list. A plain QVariant is accepted only if its metaType really is PortalShortcutList; anything else gives nullopt. A genuinely empty but well-typed list still comes back as an empty optional value, so the real "nothing bound" path is unchanged. Adding a separate validity flag would also work, but the optional keeps the two outcomes together at the single parse point.

In onRequestResponse, a missing list on either list step calls finishWish(refused) before the ours() check, so no bind follows. In onShortcutsChanged, I call describe only when a list was actually parsed. The fake portal needs a garbled mode that answers ListShortcuts with a string and emits ShortcutsChanged with an unsigned integer. The test should pin several things: the button title stays "ALT+z" after a garbled change; a garbled recording ends with the refused error text; the hotkey stays held with the default shortcut; nothing is written to the store; and activation still toggles.